The picture the user copies or prints is always drawn from the graph settings, not from what the user is looking at. When the user has changed the view, the copy or printout should match it. Callers with no view of their own should keep today's output.

Today GraphSource takes the graph inputs and a CGraph. Its Paint lambda captures both by reference and calls DrawGraph with only those two, so nothing about how the user is viewing the graph can reach the drawing. The simplest fix is to pass a GraphView through GraphSource into DrawGraph. The lambda captures it by reference, just like inputs and graph, so the caller must keep it alive as long as the source. The header comment has to say that all three must outlive the source.

I could make callers pass the view every time, but that breaks each existing call. Instead I give the parameter a default. The default has to be an object that outlives any source, so a temporary will not do. That is why DefaultView returns a function-local static GraphView, which is the settings' graph. DrawGraph needs a new overload or parameter that takes the view, and that still needs a look. A test should check that a source built without a view draws exactly as before, and that a source built with a non-default view shows that view.